HtmlDocument::elements only returns every element under a node. Callers who want elements with one tag name have to collect everything and filter afterwards. It should accept an optional tag name and return only matching elements, still in document order. Calls without a name should behave exactly as they do now.

At present, elements(from) returns an empty list for a null node. Otherwise it appends `from`, then recurses into each child whose type is XML_ELEMENT_NODE, and concatenates every recursive result into a new QList. I want an optional `name` filter. Threading the filter through the public recursion would be awkward, and the per-level list concatenation is wasteful anyway. So I'll move the walk into a file-local helper, collectElements, that appends into one shared output list. The public function keeps the null check and calls the helper once. Filtering uses the existing isElement(node, name). Non-matching elements are still descended into, so matches nested under other tags are found.

The header declaration needs a `name = nullptr` default so existing callers compile unchanged. Tests should check two things. First, the no-name result is unchanged, with `from` included. Second, a name returns only matching nodes in document order, and that includes `from` itself when it matches and nested matches under non-matching parents.